The runner-window tests and the look tests each carry their own copy of the code that creates a private desktop and finds, waits for and drives another process's windows. The copies have already drifted apart. One creates the desktop in a test environment and asserts there, while the other creates it lazily and every fixture has to check a ready flag. Their window search functions also take different arguments. I want a single shared set of these helpers that all the GUI test files use, so a fix to desktop or window handling lands in one place.

Today this test file defines its own `OwnDesktop` as a gtest `Environment`. Its `SetUp` builds a name from "NorvikRunnerTest" plus the process id, asserts that `CreateDesktopA` and `SetThreadDesktop` succeed, and its `TearDown` closes the desktop. The file also has local copies of `WindowText`, a `WindowSearch`/`MatchWindow` pair behind `FindWindowOf`, a polling `WaitForWindow` bounded by its own `kWaitMilliseconds` of 30000, `MessageBoxText` (the longest child text) and `Command`, which posts `WM_COMMAND`. The look tests keep near-duplicates in a header under the `look_test` namespace. There, `OwnDesktop` is a constructor-based object reached through a function-local static, with a `Ready()` check asserted in each fixture's `SetUp`.

The two desktop classes solve the same Wine problem: the display driver is chosen when a desktop is first used, so the tests need a desktop of their own. They differ in when the desktop is created and how setup failure surfaces. I prefer the environment form. It creates the desktop before any test runs, a failure shows up as a gtest assertion instead of a flag every fixture must remember to check, and `Name()` becomes static, so fixtures can use it in member initialisers without a helper function. So the desktop class moves to its own header as the environment version. Each test file registers it once with `AddGlobalTestEnvironment`, and the look fixture drops its `Ready()` assertion and passes `OwnDesktop::Name()` to `RunnerProcess`.

The window helpers are not look-specific, so the existing header becomes the shared one under a `window_driving` namespace. Its callback is renamed from `MatchWindow` to `MatchTitledWindow`, probably to avoid a clash with a same-named callback in one of the files that pulls the namespace in with a using-directive. The GUI handle counting stays in `look_test`, so the look file imports `CountGuiHandles` and `GuiHandleCounts` by name. The other file that used `look_test` only needs its using-directive switched.

In this file I keep `WaitForMainWindow`, since it is specific to the runner's menu-bearing window, and build it on the shared `WaitForWindow`. The shared `FindWindowOf` takes an extra `other` window that defaults to nullptr, so existing two-argument calls behave as before. The shared `kWaitMilliseconds` is the same 30000, so timeouts are unchanged. I still need to look at whether the shared header's versions of `MessageBoxText` and `Command` match the local ones: the longest-child-text rule and posting rather than sending the command. The runner tests' expectations on message box text depend on that.

One edge case is registration. `ownDesktop` is registered in an anonymous namespace per file, and the desktop name lives in a static. If two files that each register it were ever linked into one executable, two desktops would be created and `Name()` would report only the last one. That probably does not happen, since these look like separate test binaries, but I want to confirm it in the build setup. The name prefix the shared class uses also no longer identifies which suite created the desktop. That is harmless because the process id keeps names unique.

There is no new behaviour to test. The existing runner-window and look suites are the check. The runner must start on `OwnDesktop::Name()` and have its main window found, and message boxes must be read with the expected texts such as `kUnknownFormatText` and `kNoTestsText`. The look fixture must still find the sample library's window and open the save options dialog, now without the per-fixture readiness assertion.